The test sources are not laid out the way the project's formatter would lay them out. Several statements in the playlist edit tests run past the column limit, and some wrapped string literals and argument lists are broken by hand in ways the formatter would not choose. The same drift shows up in the other test files, for example in how trailing comments are aligned. Running the formatter over the tests therefore produces a large unrelated reformat. The test files should match the formatter's output exactly, with no change to what any test checks.

Today the playlist edit tests hold several statements that pass the column limit. One is the `root.write(kFav, ...)` call whose JSON literal puts the closing brace on the same line as the next `{`. Others are the `EXPECT_EQ(root.read(kFav), ...)` checks for the "x" array layout and the CRLF layout. Other statements are wrapped, but by hand: the `escaped` and `raw` strings in the NUL path test, the `addAndRemove` call with the BOM and CRLF text, and the history written in the folders-and-fifos test. Their continuation lines are indented to line up with an opening quote or parenthesis. The formatter would instead break at other points, and only the `escaped` string gets a break after the `=` and a fixed continuation indent.

The cause is simply that these tests were written and adjusted without running the formatter. Nothing is wrong with what they test. Because of this drift, any later run of the formatter would pull in a pile of unrelated whitespace churn. It would also make a format check in review or CI noisy.

I want to run the formatter over the test sources as they are and keep whatever it produces. I don't want to re-wrap by hand toward what I think it wants. One alternative is to wrap these regions in format-off comments. Another is to loosen the column limit for tests. Both would keep the test directory as an exception to the style the rest of the code follows. I'd rather accept the formatter's choices, even where they read a little worse. The `raEntry` helper in the playlist tests is an example: there the concatenation gets split with one operand per line.

The main risk is changing a string's contents while moving it around, so I check each literal after the reformat. Adjacent literals must still concatenate to the same bytes, as in the `escaped` string that spans two literals. The `raw` string must still splice in `std::string(1, '\0')` in the same place. The BOM bytes `\xef\xbb\xbf`, the `\r\n` sequences and the doubled backslashes in `\\u0000` must stay byte for byte as they were. Only breaks and indentation between tokens may move, never text inside quotes. The same care applies to the `Lines{...}` initialiser lists that get re-packed in the other test files: the order and content of the expected paths must not change.

Other test files need the same pass so the whole directory is clean in one go. The menu key tests get their `runMenu` lambda and the `fileAfterAdd` expectation rewrapped. The playlist listing tests get their `playlist({...})` argument packed differently. The folder tests get trailing comments realigned to a common column, with the `getFolders` expectation joined onto one line. None of these touches production code, and none adds or removes a test.

No new test is needed, because behaviour does not change. What pins this down is that every existing test keeps passing with the same expectations. Beyond that, running the formatter again over these files should change nothing, which shows the layout is now exactly what it produces.